The test checking that the preferences dialog's port list stays empty when no serial ports exist gets skipped on any machine with real serial ports, so it may never run on developer boxes. It should run everywhere, with port enumeration forced to report none.

Right now NoSerialPortsLeavesThePortListEmpty constructs a SerialPorts fixture with an empty string and then skips itself whenever fw::System::SerialPortCount() is above zero. So the test depends on the host's hardware: on machines with serial ports it never checks anything, and the empty-list path of PopupMenu1 goes untested there. I want the test to control enumeration itself. Setting the environment variable TALLYPOINT_SERIAL_ENUMERATION to "0" should make SerialPortCount report nothing. The code that reads that variable in fw::System probably needs to be added or confirmed elsewhere.

I use setenv and restore with a small RAII struct whose destructor calls unsetenv. That way the variable is cleared even when an assertion fails early, and it cannot leak into later tests. I replace the skip with ASSERT_EQ(SerialPortCount(), 0). If the override does not work, the test fails loudly instead of quietly skipping. After that, the test still expects ListCount() of 0 and empty Text().